When the splash screen finishes, the web screen only then creates its web view, so the engine and its processes start up after the splash. That puts their start-up cost on the first page's path. The web view for the first page should already exist when the web screen takes over, so the first page appears sooner.

Today initWebView builds a platform::WebViewConfiguration inline and always calls makeWebView. The segue from the splash instantiates a fresh ViewController. Nothing can reach the web view ahead of time, so the engine's start-up happens only after the animation ends. I'll move the configuration into a static function. That lets the splash make a web view with exactly the same settings and hand it over through performSegue. initWebView takes the prepared view once, via std::exchange, so a later initWebView makes a new one. It takes it only when the view exists and its configuration still equals the current one. BASEURL comes from the config and could change, so WebViewConfiguration needs a defaulted operator==. A configuration mismatch falls back to makeWebView.

I want this in the splash and not in a global cache, because the splash knows its own timing. The splash makes the view a little after it appears and only if the segue has not happened yet. A weak capture covers the case where the splash is already gone. The test should check three things. A fake web view exists while the splash is still the root screen, with the shared configuration and no loads. After the animation stops, no second web view is made. The screen's webView is that view, and it loads index.html.